Several lines in the extra-skins dialog test go past the project's line-length limit. These are the one-line `Copy` helper, the `XDG_DATA_DIRS` scoped variable and the expectation on the broken-package message. When the project's formatter runs over the tree, it flags these lines, and other sources with the same problem are getting the same treatment. The test should read the way the formatter wants, with no change to what it checks.

In this test file a few lines do not follow the formatter. `Copy` is a static helper that asserts `QFile::copy` of a bundled file succeeds and puts the target path in the failure message, and its whole body sits on one line. `m_dataDirs` builds `XDG_DATA_DIRS` from the "first" and "second" system folders inside one long brace initializer. The `Broken` test compares `Messages()` to a single expected string, `/Broken.zip is not a skin package (not a ZIP archive)` appended to the system skins path, all in one `EXPECT_EQ` line. Each of these runs past the column limit the formatter enforces.

Renaming things or pulling the long string into a local would also shorten the lines. I would rather make exactly the breaks the formatter picks. That way a later format run leaves the file alone, and the test reads the same as the other files being reformatted now, like the input tests and the menu code. The `Copy` body moves to its own braced block. The `XDG_DATA_DIRS` initializer breaks after the variable name. `EXPECT_EQ` opens a paren and puts both arguments on the next line.

No behaviour can change. The message text, the ":" separator between the data folders and the stream of `to` into the assertion must stay exactly as they are. `ASSERT_TRUE` inside `Copy` still returns from a void function, so that part is unaffected. The existing tests are the check: they must build and pass unchanged, and a formatter dry run over the file should report nothing.